Every screen builds its own style sheet for the same few shapes: text fields, borderless buttons, transparent scroll areas and list views, cards, and tinted panels. Each copy repeats the border colour, surface ground, radius and brand focus border by hand, and the copies already drift. One field focuses with a 2px border, another with 1.5px, radii vary, and only some set a font size. I want these shapes to come from the theme in one place, so screens stay consistent and a future change to the look is made once. Screens must still be able to add their own rules on top.

Today the theme offers filled and outlined button sheets, and not much else. So each screen writes raw sheet text. Products' search box spells out a 1px border in the theme's border colour, a 10px radius, the surface ground, "0 8px" padding, 14px font and a 2px brand border on focus. The shared field helper does the same with an 8px radius, "0 10px" padding and a 1.5px focus border. The search-field helper uses the 10px radius and a 2px focus border but no font size, because it sets the font through QFont. Close and flat buttons repeat the same transparent, borderless rule with a hover ground. Cards repeat "#name { background: @surface; border: 1px solid …; border-radius: 12px; }". The shapes are identical and only the numbers differ, and nothing keeps those numbers aligned.

I'll add small builders in the theme next to the button sheets. For fields, a FieldLook struct with designated-initialiser defaults: widget "QLineEdit", radius 10, no padding, no focus border, no font size. Each call site names only what differs from the defaults. Positional parameters would be unreadable at five arguments. focusBorder is a double because 1.5px is in use, and a small px() helper formats it. When focusBorder is 0 there is no :focus rule, so the grey border stays. Padding and font size are left out when unset, and the search-field helper depends on that: a sheet font would override its setFont(15px). Bare buttons get bareButtonSheet and bareToolButtonSheet, which share one private builder. Each emits a :hover rule only when the hover colour is valid, and border-radius only when the radius is above 0. The remaining builders are clearScrollSheet, scrollGroundSheet (its ground falls back to "transparent" when the colour is invalid), clearListSheet, clearSheet, cardSheet with defaults of radius 12 and a 1px border edge, and groundSheet.

The contract is that callers append their own rules afterwards and those rules win. So flatButton adds its colour and padding after the bare sheet, and styleList adds "outline: none" after clearListSheet. The builders emit css() colours directly rather than going through sheet()'s @surface substitution. I should check that the output resolves to the same colours as before. Other screens with similar hand-written sheets probably exist and need a look so they can be moved over too.

A test should pin down the exact strings. fieldSheet with defaults should produce no padding, font-size or :focus rule. With a focusBorder of 1.5 it should produce "1.5px solid". bareButtonSheet() should produce no hover and no radius. scrollGroundSheet() with no colour should produce "transparent". cardSheet(name) should carry 12px and the border colour.